CallPipeline's single entry point for a page call is named `call`, and it takes a parameter that is also called `call`. At every use site this reads as `pipeline.call({...})` or `pipeline_->call(std::move(call))`. That makes it hard to see that this one method is the handler every page call goes through, whether it comes from the window's event loop, the harness, the fuzzer or the tests. The method should be renamed so its role as the single handler is plain, and its comment should say so. Behaviour must not change.

Today `CallPipeline::call(PageCall call)` is the one place every call enters. It looks up a builtin command first, then a matching application command, and routes the call from there. The header comment only says that it runs on the main thread. The name collides with the parameter, with the `PageCall` type's own vocabulary and with test helpers such as `call_as_page`. So a line like `pipeline_->call(std::move(call))` in `AgentHandlers::on_page_call` tells a reader nothing about what the pipeline does with the call. I want a verb that states its role: it is the handler of every call.

I am renaming it to `invoke_handler`. I am not adding an overload or keeping `call` as a forwarding alias. With an alias, call sites could keep using the unclear name, and the point is to get rid of it everywhere. The signature stays exactly the same: it takes a `PageCall` by value, returns nothing, and the body is untouched. I will extend the comment to say it is the one handler of every call, still on the main thread, which is either the window's event loop or the harness's reader. The parameter name can stay `call`, since it is now unambiguous.

Every caller has to follow, or the build breaks. Those are the desktop handler's `on_page_call`, the harness loop in `run_harness`, the fuzzer entry, the shared test helper `call_as_page`, and each test that drives the pipeline directly. In this test file those are the tests that judge the sending document, keep listeners between calls, route window commands, and run the scan task. Because the argument braces shift right, the continuation lines need re-indenting so the formatter stays clean. While I am in the neighbouring test file, I will also rename its `RouterCase` struct to `CallCase`, since "router" is another name that no longer describes the pipeline. Any other caller elsewhere in the project still needs a search for `.call(` and `->call(` on a pipeline.

No new test is needed. The existing tests already pin the behaviour: answers, resolved flags, reached window commands, and deferred scan answers that must not arrive before their task runs. They keep the same expectations under the new name, so them passing unchanged is the check that the rename is purely mechanical. The fuzzer's checks, exactly one answer per call and that the answer is JSON, keep guarding that invariant too.